The program's single random generator and its test seeding function are declared in the lesson/text-generation header, so any other part that needs randomness has to pull in lesson code. Make the generator available from a shared common place so other components can use it without that dependency.

Right now this header declares `Zufall()`, the program's one std::mt19937_64 seeded once from the clock, and `ZufallSaeen` for tests, next to the lesson helpers `LektionsVorrat` and `ZeichenZiehen`. Randomness is a general concern, not a lesson concern. I want a module that wants random draws, or a test that wants a fixed seed, to be able to include something small in common rather than this header. So I'll move both declarations, with their comment, into common/Zufall.h. Their definitions probably move into a matching source file there too. I'm not adding a second generator, because a single seedable instance is what keeps tests deterministic.

This header will include common/Zufall.h, so existing callers here and elsewhere keep compiling unchanged. `ZeichenZiehen` keeps using the same generator. The build files need the new common source added. I also need to remove the old definitions so they aren't defined twice. The `<random>` and `<cstdint>` includes here may become redundant, but that is harmless. A test should seed with ZufallSaeen, call ZeichenZiehen twice from the same seed, and expect identical strings.